The simulation window's API parameter table reads the API description files on its own instead of going through the debugger, which already knows how to find and validate them. It repeats the lookup and skips the debugger's name checks. The window should get each parameter's name and type from the debugger, so there is one place that reads these files and both users agree.

Today TDebugger::ApiParameterCount checks that the function is a plain name. It opens the description file, enters the function's node and returns only the number of children. It gives nullopt when the name is not plain, the entry is missing or ENotAValidTreeString is thrown. TSimulationWindow::ShowApiParameters needs each parameter's key and value, so it opens a TFileTree itself. It does no IsPlainName check and catches nothing. I could add a second method that returns names and types next to the count. But the count is just the size of that list, so I'll replace it with ApiParameters, which returns a vector of TApiParameter (name from KeyOf, type from ValueOf) in the order of the children. I'll describe that order as stack order.

TRunChecker::ParameterCount then takes the size of that list and still caches nullopt. The window drops its Trees include and uses Parameter.Name and Parameter.Type, and it keeps the signed-type display rule. A test should pin the order and pairing of names and types. It should also pin that a missing entry, a non-plain name and a malformed file all give nullopt, so the window shows nothing in those cases.